The file chooser test only checks a typed path that points into a subfolder, "inner/d.txt". It never checks a plain file name in the current folder that is not the list's first entry. A bug that always selects the first item, or that only works after changing folder, could pass unnoticed. Cover both cases.

Right now the test types "../nowhere" into the path field and presses Return. Then it types "inner/d.txt", presses Return, and expects the fileList's current item to read "d.txt". That exercises navigation into a subfolder with the file selected there. It misses the simpler case: a bare name in the folder already listed. I want that name not to be the list's first entry, because if selection quietly fell back to row zero, a first-entry name would pass anyway. "b.txt" is probably after the first file in that folder.

So I loop over "b.txt" and then "inner/d.txt". Each time I set the text, press Return, and compare the current item with the part after the last slash, using file.section(u'/', -1). That one expression gives "b.txt" and "d.txt" alike. Doing "b.txt" first means the test also shows that selecting a file in the same folder doesn't stop a later path into a subfolder from working. After the loop I still click OKButton.